On a pure Wayland session the desktop won't let the program place its own windows, so remembered positions and placement quietly fail. The user gets no explanation. The web content should be able to ask what the desktop restricts, and the user should be told once at startup.

Right now the command dispatcher answers things like versions and flag commands, but nothing reports whether the desktop honours window placement. The backend has to learn this anyway, because on Wayland alone positioning requests are ignored. So I'll expose a `places_windows` query on the app and have one function turn it into a message. That function returns an empty string when placement works and the fixed `WAYLAND_ALONE_LIMITS` text when it doesn't. The command handler and the startup path both call it. Startup prints the text once to stderr so a terminal user sees it too. A single source keeps the wording identical in both places. An empty string means "no limits", which avoids a separate boolean on the page side.

For testing, the fake backend needs a controller switch `set_places_windows`, defaulting to true. The test in this file then pins both cases. `get_desktop_limits` should resolve ok with an empty string by default. After placement is switched off, it should resolve ok with exactly the limits text.